The audio reader only reports the stored word length as a display label, such as "16/24 (FLAC)" or "unknown". The conversion planning code needs the exact figures: how many integer or float bits each file holds, and also whether a whole-file 64-bit read fell back to 32-bit floats. With those, jobs can be planned against what was actually read, and strict jobs can refuse output that would silently lose precision.

Right now AudioIO only offers getBitDepth(), a string label. FLAC gets the vague "16/24 (FLAC)", and anything it can't identify gets "unknown". readAllDouble() quietly catches bad_alloc or AudioError from readDoubles(), reads floats instead and widens them, so the caller can't tell the samples are only 32-bit. The planner being built (JobContext, JobPlan, dither kinds, substitution notes) needs numbers, not labels. The decoded source is what actually knows the format. So I'm adding virtual integerBits() and floatBits() on DecodedSource that default to 0, meaning "doesn't say", which covers lossy or transcoded sources. The libsndfile source overrides them from the format submask. u-law and A-law map to 16, because their codes expand onto the 16-bit grid.

AudioIO copies both values once in its constructor into cached members. AudioStreamReader forwards integerBits() through its pump's source. A readAsFloat_ flag is reset at the start of each readAllDouble() and set only after the float fallback succeeds, so a fallback that throws leaves it false. Tests should pin down three things: 24-bit PCM reports 24 with floatBits 0, a float WAV reports floatBits 32 with integerBits 0, and readAsFloat() stays false on a normal double read.